The H.264 and H.265 depacketizers each carry their own copy of the fragment-unit reassembly bookkeeping, and the two copies are nearly identical. I want that logic to live in one place, with unchanged behaviour, so a fix to fragment handling cannot reach one codec and miss the other.

Right now H265Depacketizer keeps a fragmentOpen_ flag and a fragmentStart_ offset into picture_. AppendFragment drops any open fragment when a new start comes in, records where the new NAL unit begins, writes the rebuilt two-byte NAL header and then appends the rest of the payload. It rejects a continuation that arrives with no open fragment, and it closes the fragment on the end bit. DropOpenFragment truncates picture_ back to fragmentStart_. H264Depacketizer does the same, except that it writes a one-byte header and uses different message text. I'll move all of this into a shared FragmentAssembly held as fragment_. It gets Drop(picture_) and an Add that takes the start and end bits, the rest of the payload, a callback that writes the codec's NAL header, and the message to use when a continuation has no start. A callback is the right fit because the header layout is the only part that really differs between the codecs.

Other code has to follow. AppendPacket for non-FU types and FinishPicture both call fragment_.Drop, and so does the FU-of-AP/FU rejection in H.265. DropPicture currently only clears fragmentOpen_, so it needs to call Drop before picture_.clear() to reset the fragment state. Tests should cover several cases: a lost end, where the next start or a non-FU packet truncates the partial unit; a continuation with no start, which is dropped with the codec's own message; a complete fragment, which is assembled with the correct header; and Reset in the middle of a fragment.